The panel only lets me start or stop destinations one entry at a time. With several entries and destinations in a collection, getting everything on air, or taking it all off, means a long run of clicks on each card. I want one control that starts every destination that is not already streaming, and one that stops everything in the collection. Stopping everything should ask first, since one slip ends every broadcast. The stop control should only appear while something is streaming. A destination that fails to start should show its error on its own card and should not block the others.

Today the panel's top area holds only the "＋ Añadir entrada" button, and each card has its own start/stop button. A stopEveryEntry method already exists, but nothing in the interface calls it for the user. So I will put the add button in a horizontal row with a "▶ Emitir todo" button and a "■ Parar todo" button. The start button calls a new startEveryEntry, which goes through the entries in card order and starts each destination that is not running. It should go through the same start path as a single click, so that a failure lands on that card's status line and the loop carries on with the next entry. The stop button asks through confirmAction from the editor's message-box helpers, the same pattern used elsewhere, and then calls stopEveryEntry.

To control when the stop button shows, I can use refreshStatus. It already walks every entry to refresh it, so I can compute whether anything is streaming there and set the button's visibility only when that changes. Hooking this into individual start and stop calls would be the other way, but it would miss streams that OBS starts or stops through followObsStream. The button starts hidden, and its pointer is null until it is built, so refreshStatus has to check for null.

In the existing panel test, I will add two more entries for the same scene. One points at an RTMP address on port 9, where nothing listens, and the other is a good destination. The test first checks that the stop button is hidden at the start. It then clicks start all and expects rows 0, 1 and 3 to reach "● EN EMISIÓN", row 2 to show a "⚠ " status, and the stop button to be visible. Next it answers "Sí, parar" in the confirmation dialog and expects the three good rows to return to "Parado". Finally it expects the stop button to hide again and no module objects to leak once the panel is destroyed.